Replies to the page's startup requests are prepared ahead only once, when the app sets up. When the page starts again, through a reload or after its web process ends and it loads anew, those replies are already used up. The page then waits while its whole library is read, and the list of all tracks alone takes longer than the page's own start. Every start of the page should find its startup replies already being prepared, and they should reflect what the library holds at that start. A request already under way should still get its answer, and a new start should never be held up waiting for older work.

Today `RepliesAhead` starts one thread per startup request in its constructor. The command handler pulls finished replies out of it with `take`, and once every entry is taken or dropped it lets go of its watch. The destructor sets `closing_`, notifies, and joins every thread. Only one instance exists, built at set-up, so only the first load gains anything. Later starts fall through to `dispatch_command`. The shell needs a hook that runs on the main thread each time the page starts loading: the first load, a reload, a load after the web process ended. The app then has to hold something that can renew the replies when that hook runs.

Simply destroying the current `RepliesAhead` and building a new one would not work. Destruction joins threads that may be partway through a slow reply such as `get_tracks`, and that would block the main thread. A command thread may also be inside `take` on that object at the same moment. So I split closing from joining. `close()` marks the object closing and wakes waiters without joining. A new wrapper, `PageStartReplies`, holds the current object in a `shared_ptr`, and `take` copies that pointer under the wrapper's mutex so a request in progress keeps the old replies alive. Replaced objects go into a `closed_` list, and each `page_started` that renews first erases the ones whose threads have all ended. Their destruction then waits for no thread. The `ended()` check relies on a `running_` count that `make` decrements when it finishes. I increment it before creating each thread and undo it if creating the thread throws.

The first load comes after set-up has already begun the replies, so renewing them there would make everything twice. `untouched()` lets `page_started` keep the current set when nothing has been taken or dropped yet. It requires entries to exist. With no requests it always renews, which costs nothing. A failed thread start marks its entry taken, so that set counts as touched and gets renewed. Each new set reads the library at the moment the page starts, so rows added since the last start appear.

Tests should check two things. First, after a partial take and after a full take, a new start serves every startup request again, each equal to what `dispatch` returns for the changed library, and nothing more after that. Second, a `take` on another thread that races two back-to-back `page_started` calls still returns the right tracks reply, and neither side hangs.